Extracting a single entry from an archive fails when the destination folder is passed without a trailing separator. The selection then names the wrong file and nothing is unpacked. Callers should be able to give the folder with or without a trailing separator and get the same result.

UnCompress builds one line for the unzipper's FilesList by joining destFolder and entryName as plain strings. The unzipper selects only by the file-name part of that line. If destFolder ends in a separator, the name part is exactly entryName. If it does not, the folder's last component gets glued onto the entry name, the selection matches no entry, and UnZip returns zero, so UnCompress reports failure. Changing how the selection list is matched would reach far beyond this caller, so I am fixing it at the place where the line is built.

I copy destFolder and append platform::PathSeparator() unless it already ends in that separator, '/' or '\\'. Accepting either slash means a folder written in the other style is not given a second separator. An empty destFolder stays empty, which keeps the bare entry name as before. SetDestDir and SetRootDir still receive destFolder unchanged. A test should extract one entry into a folder given both with and without a trailing separator and expect success both times.